A download task runs several workers at once, and they all share one request policy and its cookie jar. When many requests go through the same policy at the same time, cookies set by responses must not be lost, and each later request must carry the cookies set by earlier ones. The jar has to hold up under concurrent use from many threads so that sites relying on session cookies keep working during parallel segment downloads. There is also no test today that exercises this concurrency.

The request call takes a policy through its options. That policy probably reads the jar's cookies into the Cookie header before sending and stores Set-Cookie values from the response afterward. If the jar is a plain container with no guard, several workers sharing one task's policy can race. Inserts can be lost, or a reader can see a half-updated jar. The jar's store, lookup and Lines paths probably need a mutex so that every access is serialized. I still need to look at whether the policy copies or hands out references that escape the lock. Lines should return a snapshot rather than a view.

To pin this down I want a test with many threads, each making several sequential requests to a "/set?n" handler that sets cookie cn with Path=/. Eight threads of ten requests each give eighty distinct cookies. After joining, every call must have completed and the jar must hold exactly eighty lines, so no insert was dropped and no duplicate appeared. Ordering across threads is nondeterministic. Within one thread, though, request n follows request n-1, so its Cookie header must contain c(n-1)=(n-1). The first request of each thread, where n % kEach == 0, is skipped.

The header check has to avoid false matches, because "c1=1" is a substring of "c1=10". I wrap the header as "; " + header + ";" and search for "; cN=N;", which only matches whole pairs. This assumes the jar joins pairs with "; ", which I should confirm. I count completions with an atomic and assert on it before looking at the jar, so a transport failure shows up clearly and is not mistaken for a lost cookie.